After many imports have churned through the folder table, importing a song from a folder the table already holds should reuse that folder's slot. Importing the very same song a second time, with duplicates not allowed, should be refused with the "already loaded" notice and leave everything else alone. In particular, the folder entry that earlier songs still depend on must stay in place, and the song paths already on the stack must still resolve. The current test only covers this path with duplicates switched on, so the ordinary refusal case goes unchecked.

The test builds a long history of imports into a handful of folders. It then checks that a refused playlist load leaves the folder table untouched. Its last step is the only one that imports from a folder the table already holds. Before doing so it switches on both importRun.duplicatesAllowed and tracks.allowDuplicates, imports pop.mp3 a second time, and expects a stack count of 5, a folder count of 5 and pop.mp3 at stack[5]. That shows slot reuse, but only for a file that was let through. The more common path is never exercised: a duplicate that gets refused while its folder is shared with tracks that stay.

The risk on that path is cleanup. When an import is skipped, the code may roll back whatever folder bookkeeping it touched. If it cannot tell a folder slot it just created from one that already existed, it could drop or release a slot the previous song still uses. I still need to look at the importer's skip handling to confirm how it decides this. Either way, the test should cover it.

I'll add a second song, pop2.mp3, in the same folder as pop.mp3, and leave duplicates at their default. The dialog script answers pop2.mp3 twice. The first import is a new song, so it should land at stack[5] and reuse the existing folder without growing folderCount past 5. The second import of the same file should be refused with notice::kAlreadyLoaded. Afterwards folderCount must still be 5, stack[5] must still resolve to pop2.mp3, and stack[4] must still resolve to pop.mp3. That last check proves the shared folder survived the refusal. Using a distinct file for the accepted import keeps the two cases separate, instead of re-importing pop.mp3 and blurring "reused" with "duplicated".

Inside the refusal loop I'll also relax the folder-table comparison. Right now it copies exactly six entries into a vector of strings. Instead, I'll check that the table starts with the expected entries, using std::equal over the expected range. That way the check depends on the expected list itself, not on a hard-coded count of six.